The two plane-coordinate transform dialogs, "平面坐标转换1" and "平面坐标转换2", cannot be opened from the application's catalogue of entries by name. Each catalogue entry should open its matching dialog, and the second should carry its Chinese title, so users can reach both tools from the app.

The Co_Chang and Co_Chang2 dialogs already exist and have their own tests here. I probably need to add or fix catalogue entries so that CreateDialog, given an entry name plus an AppState and the services, builds the right dialog. Mapping on the user-visible names "平面坐标转换1" and "平面坐标转换2" keeps the lookup in line with what users see. The registration logic lives in the catalogue code, which this test file has to include. I still need to check how that code matches names and whether each dialog's constructor accepts the state and services in the form CreateDialog passes them.

The test should pin down three things. Each name gives an instance of the right class, checked with dynamic_cast rather than trusting the return type alone. The second dialog's windowTitle() equals its catalogue name, which catches encoding mistakes in the Chinese string. The returned objects are owned through unique_ptr<VDialog>, so the test relies on VDialog deleting derived dialogs correctly.